If a stop signal arrives while the program is still starting up, the program does not shut down cleanly. It may die outright, or the close gets handled before the event loop runs and is lost, so it hangs on. A stop that comes at any moment during start-up should close the operator window normally and save everything, then exit.

Today the ShutdownSignals object is created only after TForm1 and TFormMon2 are built. A signal that lands while they are being constructed therefore finds nobody listening, and its default action probably kills the process. The form's closed signal is wired straight to QCoreApplication::quit. Start-up can pump events, and if a stop is handled then, close runs and quit is called before QApplication::exec has started. That quit is lost, and exec then runs forever with the window already closed. A stop that arrives before the shutdownRequested connection exists is also missed as a signal, even though the handler recorded it.

I move ShutdownSignals to right after the QApplication, so it listens from the start. I have it remember that a request came (wasRequested). After show, if a request is pending, I close the form myself. The closed handler sets a local flag as well as quitting, and I skip exec when that flag is already set, returning 0. I prefer this to queueing the quit, because it behaves the same whether the close came from the signal or from a session end during start-up. A test should send the stop during construction and check that the program exits, saves, and returns 0. It should also check that a normal run still waits in exec.